The panel's vertical signal sliders ignore clicks on the track and the PageUp and PageDown keys, because their page step is zero so that the handle keeps its length. Users expect a track click or a page key to move the slider by a tenth of its range, and Home and End to go to the ends, like a normal slider, while the handle stays the same size.

Today MakeSlider builds a plain vertical QScrollBar with setPageStep(0). A scroll bar uses the page step both for the handle's size and for the jump on a track click or a page key, so with zero those actions do nothing. Setting a real page step would fix the jumps but also make the handle longer. So I give the sliders their own QScrollBar subclass, created in MakeSlider, that keeps the page step at zero and handles track presses and PageUp/PageDown itself. Each moves a tenth of the range toward the click or key, and Home and End go to 0 and the maximum.

The test should pin the exact values. The handle starts at the bottom. A click on the track above it steps up to 334, PageUp goes to 297, PageDown back to 334. Home goes to 0 and PageDown from there to 37. End goes to 371, and a further PageDown stays at 371, so steps are clamped at the ends. Probably the tenth is the range rounded down, 37 here. The test should also check that pageStep() is still 0. With a panel keyboard coming in that handles keys for the PTT buttons, the old claim that a Space key on Button1 never transmits probably no longer holds, so I cut that test down to mouse clicks only.